When a world map has its background picture turned on but the picture name is empty or names a file that does not exist, the scene should not stop the game. It should fill the background with the background colour and draw the rest of the map as usual. A missing decorative image should never halt play.

I still need to check how the world map scene loads and draws the back image when m_bBackImage is set. I suspect it takes m_strBackImage at face value. An empty name or a missing file probably ends up on a path that raises StopFlag, or that draws from an image that never loaded. The colour fill is already there for cells off the map, so the simplest fix is to treat a failed load as "no picture": skip the picture and keep the plain kBackColour fill. Making it a hard error, or checking the name up front, would stop a game over a purely cosmetic asset.

Both the empty string and a name that does not resolve need the same handling. I'll test both with a fresh cWorldMapScene each time. The test should check that StopFlag stays 0 and that the opposite corners (0,0) and (639,479) show kBackColour. It should also check that the map still draws: with chip 0 set to graphic 9, a chip cell left blank, the pixel at cell (11,7) should still match IconColour(0,1).